The canvas and the page painter each work out for themselves where an open page's caption, close box, outline and drawing area lie at a given zoom. The canvas draws the outline after painting. It asks the painter where the close box is, and it assumes a 240 x 320 remote screen. When these calculations drift apart, clicks on the close box or caption miss what is drawn, and the outline sits in the wrong place. One shared description of a page's on-screen layout should drive both drawing and hit tests, at every zoom and for every painter.

Today RepositionPages sets the caption height from CCanvasZoom::CaptionHeight, sets the screen rect, and then calls PlaceCloseBox, which asks the painter's CloseBox. PaintPage draws the cached image and then draws three black outline lines by hand. ZoomPage, SetPagePainter and the header's m_pageSize{320, 240} each keep their own piece of this. CPagePaintOptions carries a size and a captionHeight that the painter must trust to match. The page's layout is spread over painter, canvas and view page, and nothing forces them to agree.

I am moving all of that into one geometry computed from the folder page and the zoom. The scroll view gets a protected GeometryOf, and CViewPage::Place takes a top-left corner plus that geometry and derives the screen, caption and close rects from it. The painter then draws the outline into the cached image, and the canvas hit-tests against the same numbers. PlaceCloseBox, the hand-drawn outline and the painter's CloseBox all go away. The default page size comes from CPageLimits::Screen() instead of a literal. I could instead keep CloseBox on the painter and make the outline drawing consistent, but hit testing would still depend on which painter is installed. A painter-independent geometry avoids that.

Edge cases: a page without a sane size, and the oversized case that MaxPageSide used to handle, should fall back to the screen size at the current zoom. ZoomPage must keep the page's top-left while resizing it. The benchmark and any other painter users need updating. Tests should check that the close rect and the caption rect match where the painter draws them at several zooms.